Re-editing an existing table tag is incomplete. When someone double-clicks a `<TD>`, `<TR>` or `<TABLE>` tag already in the page, the dialog that opens should show that tag's current values. Pressing OK without changing anything should give back every attribute. That includes attributes the dialog does not manage, such as class, style, bgcolor, summary or event handlers, and those should keep their original form. Double-clicking the "<" of a tag that directly follows another tag should re-edit the tag that was clicked, not its neighbour.

Today the table dialogs only ever write their fields out. In frmTdSet::buildResult the cell dialog reads each control straight into a local CellFields and hands it to cellStartTag. frmTrSet and frmTableSet do the same thing for rows and tables. None of them can be handed an existing tag's values, so re-editing has nothing to fill the controls from.

I want each dialog to expose the same pair: a `fields()` that reads the controls into its field struct, and an `apply()` that writes a struct back into the controls. The re-edit path can then treat all three dialogs alike. For the cell dialog, buildResult shrinks to `cellStartTag(fields())`, so the tag it builds stays exactly what it produced before.

The alternative the code suggests is naming the pair after TableDialogBase::tableFields. I rename tableFields instead, so the base and frmTableSet also use fields() and apply(). frmTableSet layers the caption and the caption-position option on top of the base class.

The header needs a `Values` alias so generic code can name each dialog's struct. It also has to include the table format header directly, and the tablefragments include in the .cpp may then be unneeded.

There are some edge cases. The align and valign combos take `setEditText`, because a parsed value such as "center" may not match the displayed item text. Empty strings have to clear fields. The percent checkboxes must follow the parsed values.

Tests should pin down two things. First, OK pressed unchanged keeps the dialog's own attributes in its order, with the unmanaged ones after them, as they were written. That should also hold for a tag split across lines. Second, a double-click on a tag's "<" right after another tag re-edits the clicked tag.